Running a script copies the scratch value string into each item's entry text, once per field item and once per set item. That costs an allocation and a copy per item on a hot path. Entries should receive their text without the extra copy, with no change in what they end up holding.

In CBVScriptRunner, RunFieldItem and RunSetItem both build text into the member scratch string m_value and then assign it to item.m_entry->text. Assignment copies the whole buffer, and the entry's old storage is either reused or reallocated. Since m_value is scratch that the next item writes anew, I can swap it into the entry instead. The entry gets the built text for the cost of a pointer exchange, and m_value inherits the entry's old buffer, which is still usable capacity. A move would also avoid the copy, but it would leave m_value in a valid but unspecified state and throw its capacity away. A swap keeps a buffer on both sides.

The risk is any reader of m_value after the swap within the same item, or at the start of the next item. In RunFieldItem I have to check that nothing later in the function still uses m_value. The comment handling there goes through m_text, but the rest of the function still needs a look. In RunSetItem the swap is the last statement. I also have to confirm that every producer, such as BuildSummaryText, clears or overwrites m_value before appending, so leftover entry text does not leak in. A test should run a script with several consecutive field and set items and check that each entry holds exactly its own text.